The game has no way to send a recorded replay to a score board from the command line and get the board's verdict back. Players want to submit a replay file to a board at an http or https address, wait for the result, and see it printed.

The options fuzzer feeds arbitrary argument lists to ParseOptions. For every set that parses without error, it checks invariants: ticks stay in range, ticks imply headless, and screenoverride takes only its allowed values. Parsing now gains --submit, --board, --name and --wait. The fuzzer has to pin the promises those options make, or a later parser change could quietly let a bad board address or an out-of-range wait through. The parser refuses --board without --submit, and refuses --submit without --board. So after a clean parse, an empty submit should mean an empty board. A non-empty submit should mean a board the URL check accepts.

I'd rather not copy the URL rules into the fuzzer. So I include app/submit.h and call BoardUrlAllowed(o.board, nullptr), the same check the parser and the sender probably use. I also assert submitwait lies between 0 and 3600, which matches the parser's limit for --wait.